Settings and history warnings are translated once, when they are written, so a note still waiting to be read comes out in the old language after the user switches languages. Notes should appear in whatever language is active at the moment they are read.

In NumberOptions, after a digits or range change is saved, the code takes the settings note as a QString and emits it if it is not empty. SettingsGuard builds that string with QCoreApplication::translate when the problem is found. The note can then wait for the next TakeNote call, and the user may have switched languages in between, so the text is frozen in the wrong language.

I would carry the note as a value that holds the context, the untranslated source and its arguments, and translates only when it is read. Translating again later from the stored string will not work, because the arguments are already filled in. Once TakeNote returns the new type, every caller has to change: these two spots here, LanguageController, MainWindow's warnings and history, and the history store tests that now compare text(). The note signal's parameter type still needs a check, since it probably has to match. A test should pin down that a note taken after a language change reads in the new language. It should also check that an empty note stays empty, and that the backup note and the main note still join in the same order.